When a save into a slot is interrupted after its commit mark is written, the next use of that slot finishes the save by moving every waiting temporary file into place, whole or not. If a full disk or a hand copy left a short, overlong or missing temporary, the old game is overwritten and the slot no longer loads. Instead, such an incomplete new game should be thrown away while the old slot is still intact, so the old game stays loadable. Reading slot files should also never hang on a FIFO or device.

Today `finishStoppedSave` checks only whether the commit mark exists. If it does, it walks `RENAME_ORDER` and renames each waiting temporary over the live file. Nothing checks that those temporaries are what a save writes. A kill cannot leave a broken set, because the files are on disk before the mark is made. A full disk, or someone copying files by hand, can. Then a truncated `fireunit.sv` or a missing `umap.sv` replaces a good slot, and the following `readSlot` fails with error 62 or an errno code. By then the old game is already gone.

The moment to decide is before the first rename. `others.sv` is first in `RENAME_ORDER`, so while its temporary still exists nothing of the new game is in place and the old game is whole. After it has moved, there is nothing to go back to, and the rest should be finished and left to the load's own checks. So I add a `dropStoppedSave` check that only acts while the `others.sv` temporary exists. It reads every temporary and asks for three things:
- each file has the size `SLOT_FILE_INFO` fixes for it;
- `unitrec.sv` is `EVENT_RECORD_BYTES` times the event count stored in `others.sv` at word 21;
- `commsg.sv` has exactly as many newline characters as the count at word 34 (clamped to zero), and ends on a newline unless it is empty.

Any read failure or mismatch drops the new game. I could instead let the renames happen and rely on `readSlot`, but that detects the damage only after the old game has been overwritten. The fixed-size test is the same one `readSlot` already does, so I pull it into a shared `hasFixedSize` helper and use it in both places.

Dropping has its own ordering problem. The existing else branch removes only the temporaries, as it is reached only when there is no mark. If dropping removed the mark after them and were stopped half-way, a mark could remain beside a partial set. That is now harmless because the check would drop it again, but removing the mark first and syncing the directory is cleaner. A stop after that point leaves only temporaries without a mark, which are always discarded.

`readWholeFile` itself needs work. It opens with plain `::open` and `::read`, so a FIFO in place of a temporary blocks forever. That now matters more, since the check reads temporaries that may come from a hand copy. It also stops quietly at the 4 MiB limit and returns success with a truncated buffer. The scenario-file readers are moving to a shared regular-file reader, so I use `readRegularFile` here with a named `SLOT_FILE_LIMIT`. A non-regular file or one over the limit becomes `EFBIG`, which `errnoCode` maps to 62, the same code as a wrong-sized file. The `EACCES` retry after `clearReadOnly` stays as it is. The sentinel names `NOT_A_REGULAR_FILE` and `FILE_TOO_LARGE` come from that header, so it needs an include.

Tests should set up a real stopped save by killing `writeSlot` at the commit step, then damage one temporary per case:
- `fireunit.sv` cut short and `hexmap.sv` one byte too long;
- an empty `others.sv`;
- `unitrec.sv` one record short;
- `commsg.sv` cut inside a line, and one line short;
- `umap.sv` missing.

In each case a fresh load must leave no leftovers, keep the old slot byte for byte, and load it. A FIFO put in place of a temporary must be dropped without waiting, which the test checks while listing the slot entry.